The check for values left over after a series takes the last year, a value count and the per-value fields. These three must agree, or the check quietly does nothing. It should take the series' first year and derive everything else from the fields, so callers cannot pass mismatched arguments.

Right now refuse_values_left_over takes `last_year` and `count` along with `fields`, and it returns early unless `fields.size()` equals `count`. A caller whose count drifts from its fields gets no refusal and no error. The count is redundant because the fields already trace one entry per value. The last year is also derived data: it is the first year plus the number of values minus one. The caller probably knows the first year directly, so passing that is more natural. I'll take `first_year`, drop `count`, return early only when `fields` or `records` is empty, and compute `last_year` inside. The header comment also needs rewording to say the fields are one per value and the first is for `first_year`.

Every call site has to change to the new parameter list, so I'll look at each one. While I'm here, the decade-line parse is duplicated in line_of_values and refuse_next_series_in_block. I'll pull it into one helper, reads_as_decade_line, without changing behaviour. Tests should check that the last year in refusal messages still comes out right for one value and for several, that empty fields refuse nothing, and that line_of_values gives the same answers as before.